When the main page fails to load, for example because the server is unreachable, the app shows nothing useful and the user is stuck. The app should show a clear load-failure page for trusted URLs. Crash recovery should also know when a page actually displays, so that a successful load resets its view of repeated web-process deaths instead of treating later crashes as part of one endless failure streak.

Today `setup_app` builds the window spec with only navigation and new-window handlers. A separate `PageDeaths` counter is created inline inside the `on_window_event` lambda, and `recover_main_page` uses it when the web process ends. Nothing reacts to a failed load. Nothing tells recovery that a page came up fine, so the death state is never cleared after a good load. I am replacing `PageDeaths` with a shared `PageRecovery` object, created once before the window is built. It is captured both by a new `on_page_shown` hook, which calls `note_page_shown` with the trusted hosts, and by the window-event lambda that feeds `recover_main_page`. Creating it inline in the window-event lambda would not work, because the spec handlers need the same instance.

I add `on_load_failed`, which calls `show_load_failure(app, hosts, url)`. Both new lambdas copy `trusted_hosts`. They must be registered before `on_new_window`, which still moves the hosts, or they would capture an empty set. The spec type needs the two new fields, and the window code probably needs to fire them. `recover_main_page` must take the new type. Tests should check that a page shown on a trusted host resets the death state, that an untrusted URL does not, and that a failed load of a trusted URL produces the failure page.